The thread-start call still reports through the Linux-only result type, while the rest of the system helpers move to the project's shared error-or-value type. Callers end up handling two result shapes. Thread start should report failure the same way as the page-mapping and locked-file helpers.

This header declares StartSystemThread as returning SystemResult<SystemThread>. Its implementation fills a default SystemResult and writes pthread_create's return code into started.error and the thread into started.value. That shape lets a caller read value without checking. The loader's RoutineArea did exactly that: it assigned page_ from the result before testing it. The page-mapping and locked-state-file helpers are moving to ErrorOr from Universal/ErrorOr.h, so keeping SystemResult here would leave this header as the last user of that header.

I am switching the include and the declared return type to ErrorOr<SystemThread>. The implementation then keeps a local thread and error, destroys the attributes first, and returns SystemError{error} when pthread_create fails. In threadRun, started.value becomes started.value(), read only after the !started check. I should search for any other caller of StartSystemThread. A test should pin two things: a successful start hands back a joinable thread, and a failing pthread_create surfaces its errno through error().number.